The play needle is written on the UI thread with no synchronisation, while the JACK thread reads it when it renders audio. It can be reset, placed at a position, switched off, or have its target moved. A period rendered between these writes can see a half-updated needle: on set without jump, or start and target out of step. Needle updates should reach the JACK thread as one whole change.

Today reset_play_needle and move_play_needle write play_needle.on, jump, start and target as plain stores on the UI thread. The JACK thread's renderer reads the needle under the JACK lock, so it takes the lock the writers never take. That lets the renderer catch a partial update, for example on=1 with the old start. I will wrap each group of needle stores in jack_lock/jack_unlock, which means including audio/jack_client.h. I prefer that to making the fields atomic, because atomics would still let the renderer see the fields of one move out of step. stop_play already uses this same lock pattern.

The lock should cover only the field writes. flag_redraws and restart_fades(3, 0, 1) run after jack_unlock, which keeps the critical section short and avoids calling back into code that might take the lock itself. In case 5, play_needle.on is read before locking; only the UI thread writes it, so that read is probably fine. A test should check that the needle's fields still end up as they do now for kinds 4, 5 and 6 and for the press-derived kind -1.